The command-line tool prints "错误: " and then, for many refusals, an English sentence. Examples are input that is neither a regular file nor a pipe, input larger than 4 MiB, a byte value out of range, a repeated key, and an output file that cannot be written. The rest of the tool's messages, such as "配置: 通信出错！", are already Chinese, and its users read Chinese. These refusals should be worded in Chinese like everything else. Exit codes, limits and behaviour must stay the same, so that scripts relying on them keep working.

The hardening tests check each refusal by matching a fragment of standard error. They cover a serial port given as input, endless standard input, a zero device, a directory, a 5 MiB string value, an out-of-range "TranSpace" and a duplicated key. They also cover the full-disk case, which must keep the earlier output file. Today every one of these fragments is English: "neither a regular file nor a pipe", "larger than 4 MiB", "\"TranSpace\" must be an integer from 0 to 255", "\"TranSpace\" appears more than once" and "cannot write \"…\": ". The "错误: " prefix and the device's own messages are already Chinese. The mixed output comes from the validation and I/O strings being written in English in the code.

I am translating those source strings where they are built. I am not adding a separate translation layer, because the rest of the tool already writes Chinese literals straight into its messages. Tests in other suites change to match: the GUI import refusals and the CLI failure cases now expect wording like "必须是 0 到 255 之间的整数" and "未知的键". The same wording is reused wherever a rule is shared between the CLI and the window, so one fix covers both.

The details need care. The write refusal changes from ASCII quotes and a colon to Chinese quotes around the path and a full-width colon: "错误: 无法写入“…”：". The test uses startsWith on that prefix, so the punctuation has to be exact. The OS error text after it is left unmatched. The JSON parser's own error text, such as "unterminated object", probably still comes through in English. Only the offset wording around it becomes Chinese, and I leave that parser text alone. "4 MiB" stays as a unit inside the Chinese sentence.

The tests should pin down only the wording. Exit code 2, the time limits of 5000, 10000 and 12000 ms, the trickle case's exit 1 and "配置: 通信出错！", and the empty standard output on refusal all stay as they are. I keep the messages as QByteArray UTF-8 literals, so the comparison stays byte-exact against the process's standard error.